Building the twiddle tables for the short levels does unsigned index arithmetic that wraps around, so the result depends on pointer overflow that the language leaves undefined. Sanitizer builds can flag it and an optimiser may miscompile it. The values written must stay exactly the same.

For each level with `len` no greater than `kernels::kWholeLevels`, the loop stores a whole copy of that level just below the table's start. The copy puts the second half turned, and it writes through `hr[j - 2 * len]` and `hi[j - 2 * len]`. Both `j` and `len` are `size_t`, so `j - 2 * len` wraps to a huge unsigned value. The store lands in the right slot only because pointer addition happens to wrap modulo the address space. That is undefined behaviour, and a pointer-overflow sanitizer will report it.

The plan is to form the base pointers once, as `hr - 2 * len` and `hi - 2 * len`, and index them with plain non-negative `j`. Casting the index to a signed type would also work. The base pointers read more clearly and fit the comment about the table's start. I still need to confirm that the layout reserves those 2·len slots before `hr`/`hi` inside the same allocation, or the new pointer is out of bounds too. A test should build the tables for every size, including the short levels, under UBSan. It should check that the table contents are unchanged.